When a replay loops back or the user seeks back to the start, the session treats the replayed stream as one continuous source. The capture's end gets stitched onto its beginning. A replay played again from the start should produce the same scans as the first pass.

In ReplayController::start I wire the engine to the session and the bar. The session's scanReady drives the engine's scanPublished, and seeking freezes the controller. Nothing tells the session when the engine jumps back to the beginning. So whatever the session holds from the tail of the capture probably carries over and merges with the first packets of the next pass. Scans replayed after a loop or a seek to 0 then differ from a clean decode.

The session already has beginSource, which probably resets its per-source state. The engine emits restarted on a loop or seek back. Connecting the two directly is simplest and keeps the policy in one place. The alternative is calling it from seekingChanged, but that fires on every seek, including forward seeks, which are not restarts. The test should clear the scans, seek to 0, play to the end, and compare against the decoded capture.